When an operator stops a run, or its adapter goes away partway through, the panel shows the board as FAIL, in the red alarm tone. That is misleading. The board did not fail, it just was not finished, so it should not raise an alarm or be counted as a failure. We want a separate word for a run that was cut short. It needs a mark of its own that does not look like any other, and it needs a neutral background.

At present `verdict_word` turns both a stopped run and an adapter-lost run into `Word::kFail`. The panel therefore paints them bad and sounds the alarm. I'm adding `Word::kInterrupted` after `kStationError`, with "INTERRUPTED" text, a neutral tone, and `is_alarm` false. It needs its own mark. In this test file the marks tests keep a local `kWords` array of the nine words. Since the enum now gets a shared `kWords` covering all ten words in enum order, I drop the local copy. The tests then run over the new word automatically, and the local array can't fall behind or clash with the header's. The shared list also replaces the web code's loop, which counted up to `kStationError` and would have missed any word added later.

In these tests I extend `TheVerdictsHaveTheirUsualShapes` to expect `kInterrupted` to map to "pause". The outline test now has to find nine distinct mark names over the ten words, each with its own outline. Only the two station faults still share the warning mark. The contrast test already covers every tone, and since interrupted reuses the neutral tone, no new palette case is needed. The panel state cases and the line totals change elsewhere.